When a handout is saved as an OpenDocument text, a variant's table can be split across two pages, with some of its rows on one page and the rest on the next. In the PDF every variant stays whole on its page. The ODT should match, so each variant reads as one unbroken block.

Today the booklet's ODT comes from Qt's writer, and MendedContent then fixes some things: it joins cell paragraphs, gives column widths a length, and keeps headings with the next paragraph. Nothing stops a word processor from breaking a table between rows, so a variant can straddle a page. I'll have WriteBookletOdt tell OpenDocumentOf that tables should stay whole. That gets carried in DocumentShape, and the mending step then sets style:may-break-between-rows="false" on the table-properties of the matching table styles. I won't mark every table. A table longer than a page would just be pushed to the next page, leaving its heading behind, and it would split anyway. So only styles whose tables stay within a row limit get marked. Qt may reuse one style for a short table and a long one, so any style that has a long table is left unmarked. The default stays off so other callers are unaffected.

The handout test should check that the attribute appears in content.xml next to the existing counts of tables and headings.